The benchmark waits for the first frame with tiles, and later for the whole folder to be built. When either wait times out, it carries on silently and prints numbers that look valid. A timeout should at least be reported on stderr, so misleading measurements are recognised as such.

Right now main calls QTest::qWaitFor twice and throws away the result. The first call waits up to 10'000 ms for firstFrameMs to become non-negative. The second waits up to 20'000 ms for liveTiles(grid) to reach 1000 entries after cacheBuffer is set to 1'000'000. If either one gives up, the code still goes on to qWait(300), counts the tiles and reads residentKiB(), and the figures it reports describe a state that was never actually reached. qWaitFor returns false on timeout, so I only need to check that return value.

I'm choosing to warn on stderr rather than abort. The partial numbers, such as how many tiles are shown, can still help with diagnosis. stderr also keeps the warning out of whatever the normal report writes, which is probably stdout. The messages should give the condition and the limit: "no frame with tiles within 10 s" and "fewer than 1000 tiles built within 20 s". A check should pin this down: the messages appear only when the wait really times out, and the run still finishes either way. I should make sure <cstdio> is available for std::fprintf.